The main window has no way to build the card list for the current game. It needs one that checks the game folder, pairs its card files and fills the card popup, then selects a sensible row. It also needs a way to get a single item of the current game, such as the folder, one of its files, its "Cartes" folder or a card file. Without these, the card list can't be shown or refreshed after the game changes.

Today the header declares the extension-table filler FaireTabExt and the control accessors, but has no card-list entry point. The helpers are being built as separate library units. ScanGameFolder checks a folder and collects card files and rejects. PairCardFiles pairs files by base name less its last two characters and complementary suffix. BuildCardPopupRows lays out the Copyright, Fond and Dos rows, then the pairs, then blank ":Paire" rows. CardRowToSelect chooses the row. The window only has to orchestrate them, so I'll declare FairePopCartes and RetEltCarte here and put their bodies in a separate WinMain_CardList.cpp. That keeps the window class from absorbing the checking logic. The header needs GameItemLocation.h for the GameItem kind.

The selection rules need to be pinned down and documented. If Fncts::AinitProg is False, row 0 is selected. A rowIndex of -1 means match on the row text. A missing match, a blank pair row or an index past the end falls back to row 3. When folderOk is False, nothing is scanned. While alertsOn, problems come up as continue-checks alerts. Tests should cover each selection fallback and confirm that RetEltCarte returns nil when it can't get the item, for example when mustExist is set.